The uninstaller rewrites its log but leaves the result with whatever access list the file happens to get, so a log that non-administrators can change is still trusted beyond the install folder. Rewritten logs should get the list that only administrators and the system can change, and the uninstaller should check a log's owner and list before trusting it. Tests also need a way to end the uninstaller at chosen moments, so that interrupted removals can be checked for correct recovery.

The platform interface is gaining three abstract members: reading a file's owner and access list, reporting whether the system enforces such lists at all (Wine does not), and a kill point that the second stage calls as it starts and before each log line it undoes. This fake platform records replaced files, can refuse ReplaceWholeFile and has a cutHook, but implements none of the three, so it stops compiling until it does. The other test platforms just answer "unreadable" and "not enforced". This one drives the uninstall flow tests, so it needs switches the tests can set.

By default ReadAccessList answers the list the setup program gives a log: owner Administrators, full access for Administrators and System, read for Users. I build that once in a static helper so tests can start from it and change it. The fake does not apply a list per file in ReplaceWholeFile. It gives one answer for every path, which is probably enough, because the trust check looks at one log at a time. Setting accessListReadable to false makes the read fail, and enforcesAccessLists mimics Wine. KillPoint forwards the point text to killHook, so a test can throw or record at "#@#" or at a given line. Tests should pin down that an administrators-only log is trusted, that a list others can change limits trust to the install folder, and how an unreadable list and a non-enforcing system are handled. They should also check that a kill at each point leaves the removal resumable.